When the database refuses a write inside a transaction while the entitlement run stores a month's ledger row or the FULL entitlement figure, the run logs it as one row's error and keeps going. The run can then go on to commit a ledger missing a month. Such a refusal should fail the whole transaction and go to whoever owns it, not become one row's report.

In WriteEntFull and in ProcessLeaveCode's per-month store, the catch blocks cancel the pending edit (ent.Cancel, Ledger.CancelStore) and call Report with the employee, leave code and, for the month case, the fin period. Then the loop goes on. That only makes sense when the refusal belongs to that one record. The database layer now treats a write that fails inside a transaction as failing the whole transaction: every later statement and commit is refused until the outermost level is rolled back. Reporting and continuing would hide that, and the caller could believe the remaining months stood.

So after the cancel, I check the connection's transactionFailed() and rethrow if it is set. Otherwise the error is reported as before. I keep the cancel before the rethrow so the dataset and the ledger's held store are not left in edit. Other handlers (asUnit, asCodeUnit, WriteTakenLedger, the batch) follow the same pattern. A test should force a refused write mid-ledger and check that the exception reaches the owner and no partial ledger is committed. A plain per-row error with the transaction intact should still be reported, and the run should go on.